When the invoice counter cannot be stored in the settings file after a save, the warning only says that it failed. A full disk and a write-protected file look the same. The warning should include the classic error number and text, as the failed-save message already does, so the user can tell why.

Right now Command1_Click advances the counter through zaehler_weiterschalten. That function returns the bool from ini_schreiben, and when it is false the user gets a fixed warning naming the ini file. The reason for the failure is lost at the bool. The way I see it, the counter function should return an int: 0 on success, otherwise the classic error number, produced by a variant of the ini writer that reports it. A separate "last error" query would be the other route, but it is easy to read stale. I keep ini_schreiben's bool for the classic callers that ignore it. The warning then puts fehler_code(fehler) between "gespeichert werden." and the request to check the next number. The title and the leading phrase stay as they are, so the existing zaehlerNichtSchreibbar check still matches.

The counter unit test moves from QVERIFY to comparing with 0. A full-disk test should save invoice 17 once, fill the disk, and save over it with "Ja". It should then expect three messages: the overwrite question, the failed save carrying "61 Der Datenträger ist voll", and the counter warning carrying the same code. The old file, the counter value and the directory listing must stay unchanged. The test skips when no full disk can be set up.